The window and process tests carry their own plumbing that Qt already provides: a hand-written polling helper that sleeps the thread, and several named timers kept only to click a button and end the event loop. The process test also starts and kills one extra copy of the program before its loop, with weaker checks than the rounds inside the loop. I want these tests shorter and uniform, with the kill case checked like every other signal, and without losing coverage. Fewer special paths make the tests easier to read and trust when they fail.

Today the file defines WaitFor, which polls a predicate every 20ms with std::this_thread::sleep_for for up to 10s and then checks it once more. QTest::qWaitFor does the same job with a millisecond limit, so I can pass 10000 and drop the helper along with the filesystem, functional and thread includes, after making sure nothing else in the file still needs them. One difference is that qWaitFor processes events while it waits. In ProgramProcess that should be harmless because the work happens in a child process, but it is worth a quick check. The test target probably also has to link Qt's Test module for QTest to resolve, which needs a look in the build files.

In CloseDuringAProbeEndsTheLoopOnceTheHandlerReturns, three QTimer objects exist: closer, a 10s watchdog that exits the loop with 99, and a zero-delay click on tntbtn_TestServerPort. The last two are one-shots that only need a lifetime bound to the test. I will use QTimer::singleShot with closer as the context object. Once closer is destroyed at the end of the test, any pending shot is dropped, so a watchdog that never fires cannot outlive the test. That matches what the local timers did, and I will say so in a short comment on closer.

The larger change is in SignalsEndTheLoopAndTheNextStartRemovesWhatAKillLeft. Right now it spawns once, waits only for a single private folder to appear, kills with SIGKILL, and saves what is left into left. Then it loops over SIGTERM, SIGINT, SIGHUP and SIGTERM, clearing left after each round. The opening kill never waits for the settings to load and never checks its own status or settings. I will put SIGKILL first in the signal list. The read-only round becomes round 5 instead of 4, and after each round left takes the value of folders(). After the kill that is the orphaned folder, which the next start must remove. After a clean exit it should be empty, so the readiness check "exactly one folder, different from left, and DTU present in settings" works for every round, including the first, where left starts empty.

The expectations then depend on the signal. For SIGKILL the status must satisfy WIFSIGNALED and exactly one folder must remain. For the others, the process must exit normally with 128 plus the signal, and no folder may remain. The rule that settings stay unchanged, with nothing written at exit, now also covers the kill round, which makes the test a little stronger. stop still returns -1 after a forced kill, so a process that hangs fails the status check instead of passing unnoticed.

Readiness becomes an ASSERT instead of an EXPECT. Every later round relies on the folder state left by the round before, so continuing after a start that never became ready would only produce confusing follow-on failures. The assert comes after stop, so the child is still reaped before the test returns. SCOPED_TRACE(signal) does not tell apart the two SIGTERM rounds; only the round counter that sets up the read-only file does.

What the test should still guarantee: a killed instance leaves its folder, and the next start removes it. Each handled signal ends the loop with 128 plus the signal and removes its own folder. The read-only settings file in the last round still lets the program start and exit cleanly. No settings bytes change at exit in any round.